The Disk Usage tab in the main window has no working page behind it today. Users want it to show how space on a volume is spread across folders and files, so they can find what is filling the disk without leaving the app.

CMainWindow::CreatePages walks the tab indices and builds a page for each one. The duplicates tab gets CDuplicatesPage, indices inside resultPages_ get CResultPage, and Tab::kFind and Tab::kTemporaryFiles each get their own page. Tab::kDiskUsage has no branch in that chain, so it probably falls through to whatever default comes later and shows nothing useful. I will add a CDiskUsagePage, include sysinfo/ui/disk_usage_page.h, and give kDiskUsage its own branch, built from Context() the same way the others are. The branch has to sit after the resultPages_ check so that result indices still map to CResultPage. I still need to confirm that kDiskUsage's index is past the end of resultPages_, or the new branch will never be reached.

The page needs more data than scanning gathers now. On POSIX, StatEntry will also ask for STATX_NLINK and STATX_INO, and it will store a link count and a volume-plus-inode identity so that hard-linked files are not counted twice. The volume info will also report totalBytes from f_blocks times the cluster size, so the page can show used space against capacity. A test should check that each tab gets the right page type, that kDiskUsage gets CDiskUsagePage, and that hard links are counted only once.